When a combo box opens its drop-down list, the list is meant to follow the pointer like a menu does. Today the display does not grab the pointer for that popup, so the pointer escapes it and tracking breaks. The drop-down should behave like a menu popup. Simple combo boxes must keep working as they do now.

In CreateParts, the list part is made with CreateWindowEx and an extended style of 0 in every case. For drop-down kinds it is a WS_POPUP with a border and scrollbar, and set_tracks_pointer is turned on for any kind other than CBS_SIMPLE. By the reasoning in the new comment, the display grabs the pointer for tool windows. A plain popup with no extended style is probably not treated that way, so pointer tracking on the list has no grab behind it. The fix is to pass WS_EX_TOOLWINDOW for the non-simple kinds and keep 0 for CBS_SIMPLE, whose list is a child control with its own id and must not grab anything.

I prefer this to adding grab logic inside ListBoxControl, because it uses the display's existing tool-window handling. I still need to confirm that the display really keys the grab on WS_EX_TOOLWINDOW. A test should check the extended style of the list part for each kind: set for CBS_DROPDOWN and CBS_DROPDOWNLIST, absent for CBS_SIMPLE.